When a page in the embedded WebKit view calls window.alert, confirm or prompt, or a file input asks for files, the application's own listener has no say. The engine handles these by itself. These page requests should go through the listener, so the application can show its own dialogs and file choosers and send the user's answers back to the page.

Right now the view class in this header connects handlers for TLS failures, policy decisions, window creation, URI changes and downloads. Nothing is connected for "script-dialog" or "run-file-chooser", so WebKit falls back to its own UI. I will declare two more static callbacks beside quandCreation. One is quandDialogueScript and the other is quandChoixFichiers. They follow the same gpointer-to-this pattern and are connected in the constructor. Each returns FALSE when there is no listener, so the engine still handles the request.

Alert, confirm and prompt map to a new DialogueScript type. Other dialog types, such as before-unload, still go to the engine. The listener answers at once, and a modal dialog runs a nested main loop while it waits. So I take a reference on the file chooser request for that time. A cancel, meaning an empty list, calls webkit_file_chooser_request_cancel. A prompt with no text leaves the page with null. The interface needs two new pure virtual methods, and Delegue and the test listener must implement them. Tests should check that the kind, message and default text reach the listener, that confirm and prompt answers reach the page, and that a cancelled file choice is handled.